When a picture is fitted to the window and a new picture of a different size is loaded, the view sometimes shows a scroll bar. It should show none: a fitted picture of any size must sit fully inside the viewport.

FitZoom takes the smaller of the two quotients, viewport width over picture width and viewport height over picture height, and clamps it between MinZoom and MaxZoom. A floating-point quotient can come out a rounding error above the exact fit. FirstViewOf maps picture coordinates to view pixels, and at that zoom it can place the last pixel column or row one view pixel beyond the area. That brings back a scroll bar. The current test only tries one size (500 by 4000). I will keep the clamp and then step the zoom down with std::nextafter toward zero while FirstViewOf of the width or height exceeds the area. The loop stops at MinZoom. Rounding the quotient down by hand would guess at how FirstViewOf rounds, and a fixed epsilon would shrink the fit more than needed. Checking the real mapping ties the fit to what is actually drawn. In the usual case the loop takes only a step or two.

The test should go through many picture sizes in the fitted state, stepping the width from 50 to 3000 by 37 with height width*2/3+1. It should assert that both scroll bar maximums are zero and report the failing width. Once the fit is set, the test should still check that it carries over to the next opened window.